The main window class has grown too large. The Places page lives inside it: the list view, its edit and key handling, the place actions, and the current-place bookkeeping. That makes the Places behaviour hard to follow, test or change without touching unrelated window code. The goal is for the Places page to be its own self-contained component that the main window holds and talks to. From the user's side, everything must keep working exactly as today. That includes sorting subtasks, find/find-next in the Places list, deleting places with undo, and in-place renaming.

Right now TfrmTovrinMain owns lvPlaces directly and calls UpdateCurrentPlace, SetCurrentPlace and PlaceDirty itself. These calls are spread across several translation units. Sorting subtasks flushes the current task and place before opening the options dialog. FindInPlacesList walks the top-level items of lvPlaces to collect captions, searches from the selected item, then selects and scrolls to the match. The undo view, RefreshPlacesLists, GetInPlaceEditor and EndInPlaceEditing all reach into the list view too. I am moving all of that into a separate places panel object with its own actions (New place, Delete place), its own handlers and its own builder. The main window keeps a places_ pointer to it.

I could have left thin forwarding members on the window with the old names. But then the window would still look like it owns the list, and the refactor would hide more than it clarifies. So call sites go through places_ directly: places_->UpdateCurrentPlace(), places_->lvPlaces(). The undo view uses a Places() accessor because it holds a reference to the window. Each file that now dereferences the panel must include its header. In this file the only changes are the sort action and FindInPlacesList.

The null check on the list view must stay. The panel builds lvPlaces lazily in BuildPlacesPage, so lvPlaces() may return null before the page exists. I keep the start index exactly as it is: selected index plus one for Next, no wraparound, and the same "Finished searching through the Places" message when nothing is found. A test should check three things. Find and find-next still land on the right place and report the end of the list. Sorting subtasks still commits pending place edits first. Find on a not-yet-built Places page returns quietly instead of crashing.